The profile text now answers lookups from positions it remembers after reading the text once, and it adjusts those positions on every Set. The fuzzer never checks that a changed text still answers the way the same bytes would if read afresh. A drift in those positions could go unnoticed, so the fuzzer should catch any disagreement.

The fuzz target already applies a Set to arbitrary text. It checks the value read back, and for any other pair it checks that the value of time/set did not move. In the class, the first Find or Set builds an index of key lines with section, key and value spans. Later Sets shift those spans by the size difference. A mistake in that shifting, such as the wrong boundary for "at or after", an insert at the end of a section, or a newline added when the last line lacks one, would make Find return stale slices that an unindexed read would not.

My plan is to construct a second CProfileText from text.Bytes() after the Set. I then compare Find on both objects for three pairs: the fuzzed section/key, time/set, and a pair, blackbox/tat_update, that is probably absent. For each pair, both must agree on whether the key exists and, if it does, on the value bytes. Comparing against a fresh object instead of a hand-written parser reuses the one parsing path as the oracle. This needs std::pair, so I add the utility include.